Reading a large definition file happens on a single thread from start to finish, so opening big files is slow. Large files should load faster by parsing their second half in parallel, and the resulting document, line numbers and diagnostics must be exactly what a one-pass read gives.

Today LineInput wraps a FILE* and refills its 16384-byte buffer with fread until the stream ends. It cannot stop partway, so the first-half reader would run past the split point into text the second thread is already parsing. I'm giving the constructor a byte limit that defaults to SIZE_MAX, which leaves every existing caller unchanged. A remaining_ counter tracks how much may still be read. In fill, each request is capped at remaining_, and when nothing is left the input counts as ended without calling fread. This is simpler than opening a sub-stream or copying the first half into memory. It also keeps the line splitting identical in both halves, since the split falls on a line start.

The new <cstdint> include is there for SIZE_MAX. Edge cases: a limit of zero should end the input at once, and a limit that falls inside the buffer window must cut the read exactly there, with no partial refill past it. A final line with no line end at the limit should still come back as a line, but the existing end-of-input handling in next still needs a look to confirm that. Tests should read a stream with a limit and check that the lines stop at the byte limit and that the stream position lands exactly at the limit. With setTwoHalvesBytes lowered, the two-halves read should match the one-pass read.